The trend charts break a curve into separate pieces wherever a read failed. Each piece becomes its own drawn run. A feed that fails often, over a span as long as an hour, therefore yields many small runs, and the cost of drawing a curve grows with the number of failures rather than with the span. A curve that is long but patchy should cost about the same as a clean one. Failed reads should still be visible as gaps in time, marked over the curve. A curve must never drop to the driver's failure code.

Today `curve` and `steps` return `Segments`, a list of runs. The builder opens a new run on the first good value after a failed read and closes the open run at each hole. Each run probably ends up as its own series in the chart, so a flaky input over the longest span (an hour) can produce a great many series. The bucketing that keeps four points per stretch of `bucketMs` limits the points, but it does nothing about the number of runs.

I want to split the two concerns. `curve` and `steps` return a single `Line` of the good values in time order, with holes left out. The builder loses its hole handling and just appends. Separate functions, `holes` and `stateHoles`, return `Stretches` of time without a value. A stretch runs from the tick before a failed read to the tick after it. When the failed read is the first one in the span, the stretch starts at that read itself, and when it is the last, it ends at that read. Stretches closer than `joinMs` merge into one, so the caller can bound their count; the window probably caps it with something like its `kMostHoles`. A read covers all four inputs, or a whole group of states, at once, so those inputs share their holes.

Joining the line across a hole draws a straight segment through the gap. That is acceptable because the hole is drawn over it, probably as an area series. The binary search over a span needs times in order, so a sample that arrives early is clamped to the latest time already held. The window has to switch to the new shapes, and the tests need to pin down the line together with the hole stretches, including holes at the first and last tick, the joining of close stretches, and an all-failed span.